The application base class still offers flat forwarding calls such as GetMusicVolume, GetSfxVolume, IsMuted and ReadRegistryDWORD, next to the per-part accessors that already exist (Sound(), Settings(), DisplayControl() and the rest). Callers mix the two styles, which makes the base class wider than it needs to be and gives two ways to reach the same state. The forwarding calls should go, and every caller, including the options dialog tests, should reach volumes and stored settings through the part that owns them. Behaviour must not change: slider values, the stored hundredths and the values that Cancel restores stay the same.

Today the options tests read settings and volumes through convenience members on the app. Stored() calls mApp.ReadRegistryDWORD(name, value). The assertions call mApp.GetMusicVolume() and mApp.GetSfxVolume(). The app base already exposes Sound() and Settings() as the owners of that state, and other tests already use app.Sound().AutoMuteCount() and app.Focus(). So the flat calls are duplicate paths into the same objects. Once the base class header drops them, along with the REG_* constants and the ProductInfo struct it used to define inline, these tests stop compiling.

I could keep thin forwarding wrappers on the base class so the callers stay untouched. That would leave the wide interface in place, which is exactly what is being trimmed, so I'm rewriting the callers instead. In this file that means three things. Stored() switches to mApp.Settings().ReadDWORD(name, value). Every volume read goes through mApp.Sound().MusicVolume() or mApp.Sound().SfxVolume(). The test logic itself is left alone.

The assertions should keep pinning down the same behaviour. A dragged music slider lands within 0.011 of the target. The volume is a whole number of hundredths and is written to the "MusicVolume" key right away. The continue button puts the volume back to 0.5 with 50 stored. The menu button keeps the dragged value and its stored hundredths. Letting go of the sound slider plays sample 9 exactly once, and the effects volume lands near 0.9. Because both the reads and the writes now go through the same settings part, these checks still confirm that the dialog persists what it sets. Stored() still starts from 0, so a missing key reads as 0, as before.

The wider change touches other callers too. The framework glue's SaveOptionSettings and its volume getters move to Settings().WriteDWORD and Sound().MusicVolume(). The game's OnLoadingFinished, the window-proc tests and the display tests change the same way, including DisplayControl().Options(), Is3DSupported() and Is3DRecommended(). Any remaining use of the removed members or of REG_* still needs a search across the project, since the compiler is the real check here.